Decoding a small WAV file can use gigabytes of memory. SDL's loader allocates whatever size a chunk header claims before it reads the chunk. A file of a few hundred bytes whose RIFF or data chunk claims close to 4 GB therefore triggers a huge allocation, or fails in a way that depends on the system. Such a file should decode the samples it actually contains, with memory use bounded by the input size. The caller's buffer must not be modified. Well-formed files should decode exactly as they do now.

At the moment decode_wav rejects inputs longer than INT32_MAX and then wraps the caller's bytes in SDL_RWFromConstMem. It hands them to SDL_LoadWAV_RW with no further checks. The loader trusts the RIFF size and each chunk's declared size, so a header claiming 0xfffffff0 bytes leads it to allocate that much, even if only a few hundred bytes follow. What I want is for every declared size to be capped at what remains in the buffer. Then the loader can only ever ask for about the length of the input.

I can't change the header in place, because the input is const and belongs to the caller. So I'll walk the chunks first. The walk only begins if the buffer is at least 12 bytes long and has RIFF at offset 0 and WAVE at offset 8; otherwise it does nothing and returns null. The RIFF size is capped at length minus 8. For each 8-byte chunk header that fits, the chunk size is capped at the bytes left after that header. The walk then advances by the smaller of the declared and remaining size, plus one pad byte when the declared size is odd. A copy is made with SDL_malloc only when the first size actually needs cutting, so valid files cost no extra allocation. If that malloc fails, I fall back to the original bytes and SDL handles them as before. Sizes are read as uint64_t so the pad arithmetic can't wrap, and the advance is clamped so the cursor can't run far past the end. The loop stops as soon as fewer than 8 bytes remain. Parsing the format chunk myself, or replacing SDL's loader, would be much more work than just bounding the sizes SDL reads.

The bounded copy has to live until SDL_LoadWAV_RW returns, because the RWops reads from it. It must be freed on every exit path: when the RWops can't be created, and right after loading whether the load succeeded or failed. For that reason the load result is stored in a bool before the early return. The rest of the function, which maps the sample format and uses spec, data and size, works the same as before.

For the test I'll take a 100-sample mono 16-bit WAV and overwrite both the RIFF size at offset 4 and the data size at offset 40 with 0xfffffff0. Decoding should succeed and return exactly 200 bytes, which means only the real samples come back and nothing is read past the end of the buffer.